Tests that open dialogs can hang forever when a modal window comes up and nothing in the test answers it. The suite then stalls with no hint of which dialog caused it. A stuck modal should be closed after a while, with a warning naming its class, so the run can go on.

The test support code sets up databases and a Session, but nothing watches for modal widgets. New dialogs like frmItemLookup and frmKitEntry run exec() and may raise message boxes, so a missed answer in a test blocks the event loop's caller indefinitely. Because a modal exec() still spins the event loop, a QTimer parented to qApp keeps firing. I poll QApplication::activeModalWidget() every 500 ms. When it differs from the one last seen, I record it in a QPointer and restart a QElapsedTimer. Once the same modal has been up for more than 15000 ms, I log its class name and close it, using reject() for a QDialog so exec() returns as cancelled, and close() otherwise. The QPointer guards against the widget being deleted between ticks.

This is better than per-test timeouts because it unblocks the run rather than killing it. The one-off heap objects live as long as the app. The setup code still needs a call to this function before tests run. A test should show that a modal left open gets rejected and the warning appears.